The cell menu can already set a home, but the main map never shows which cell it is. The home should be marked on screen on the main map, and the cell's tooltip should name it. The mark must follow a newly set home, and it must appear after a restart, taken from the stored setting. It must stand out on every fill colour and on light or dark desktops. The saved picture of the overview should not show it, because the home is personal to the user.

Right now Kaart::paintEvent draws the cached image in bands and then the focus ring around the current cell. tooltipTekst puts together the cell text, with a place heading for Dutch cache regions. Neither knows about a home. Vensterinhoud stores the home through the cell menu, so the map needs to be told which cell that is. I'll give Kaart a home index, -1 for none. zetThuis clamps anything outside 0..aantal-1 to -1 and repaints only the old and new cell rects. On the Vensterinhoud side, a small helper converts the stored coordinate to a cell with vakVanCoordinaat and inRaster. It gets called at construction and again after the menu action tries to save, so the map shows whichever home was actually kept.

The mark is drawn as an overlay in paintEvent rather than baked into beeld_. That way a change of home doesn't invalidate the cached image, and the mark can be switched off. The mark is a white dot with a black ring, inset one pixel so it stays inside the cell outline. Fill colours vary, and this combination reads on all of them. Antialiasing is switched on only for the dot and off again before the focus ring. The mark goes under the focus ring, so the ring stays visible on the home cell.

bewaarBeeld grabs the window, so it needs toonThuis(false) before the grab and true after. The tooltip gains one extra line from thuisregel(), whose presence needs checking. The test should confirm that setting the home from the menu adds the line "Uw thuis" to that cell's tooltip and changes the grabbed pixels of that cell.